Several test files each define their own copy of the same "does this path exist" check, under names like `exists` and `fileExists`, each wrapping `GetFileAttributesW`. The sshd diagnosis code likewise keeps private helpers for lowercasing, file existence and retrying deletion of tool output. The copies drift and are duplicated effort. Each should have one shared definition that every caller uses, with behaviour unchanged.

In this sshd diagnosis test file, a file-local `exists` returns true whenever `GetFileAttributesW` does not give `INVALID_FILE_ATTRIBUTES`. The `ConfigurationCheckFails` test uses it to confirm that check-output.txt is gone after `diagnoseSshd` runs. The key-file tests and the process/paths tests have equivalent helpers, one of them named `fileExists`. That name is a poor fit for the tests now that the production utilities are gaining a `fileExists` that rejects directories. The key-file test even checks a folder ("missing") with its helper. So the test version has to stay directory-agnostic, and it needs a different name.

I'm adding `pathExists` to the test support namespace, next to `TempFolder` and `writeFile`. Each test file then calls it as `olvarin::test::pathExists` and drops its local copy. This file already pulls in `olvarin::test::writeFile`, so the shared helper is a natural neighbour. In the production diagnosis code, the private `lowerCase`, `isExistingFile` and `deleteOutputFile` become shared `lowerText`, `fileExists` and `deleteToolOutput`. `deleteToolOutput` keeps the same retry loop, so the test expectation that check-output.txt is deleted still holds. Assertions stay as they are. A `pathExists` declaration still needs to go in the test support header. Each file also needs a check that no other local `exists` calls remain.